When a robust L1 reweighting loop gives a few points huge weights, the all-points start pose is fitted almost only through those points. The fit then starts in a corner where their distances are 0, and a damped step can fail with a NumericError even though the distances already fit. The start should use all points, and a fit that is already exact should end cleanly.

Right now allPointsStart weighs point i by the absolute value of P(3i), the weight of its distance row. L1 reweighting pushes a few of those weights to about 1e12. The rigid pose then runs through those few points alone, so their distances come out 0 and the fit starts in a degenerate corner. What I want from the start is a pose over the whole set of used points. So every point with a nonzero weight gets 1 and every point with weight 0 gets 0, and zero-weighted points still stay out. I also fix the header comment so it says this, instead of saying point i weighs P(3i).

The other half is in controlStep. When the points lie on their OCS spheres, the directions of the distances are only rounding, N may be singular, and no damped step lowers the sum, so it throws NumericError today. I pass thr in from solveLeastSquares. If the root mean square of the residuals, sqrt(base over the sum of |P(3i)|), is below thr, I set x to 0 and mark the step plain, which ends the iteration. A positive total weight is required. Tests should check that an L1 run with extreme weights converges, and that a NumericError is still thrown for a fit whose residual is above thr.